The own Haar cascade evaluator searches every scale of a picture on a single thread, even when the face search settings allow several threads. That leaves face detection slower than it needs to be. Detection should be able to spread the scales across threads while returning exactly the same windows in the same order as before, so the results still match OpenCV's.

Today HaarCascade::Detect walks the scales in one loop. It keeps a single set of working buffers across scales: the placed stumps, the sum and square integrals, their planes, the reduced picture and the hits. That shared state is the only thing tying scales to one thread. Each scale is independent otherwise, so I can pull the body of the loop into a lambda that searches one scale. It takes a per-thread scratch struct holding those buffers and appends that scale's windows to its own output. I'd rather not parallelise within a scale, across rows or stripes, because the rounding has to match OpenCV window by window and splitting at that level is harder to keep exact.

Threads share out the scales, probably through an atomic counter, and each thread's per-scale results are then concatenated in scale order. That keeps the order identical to the one-thread path. I need to handle threads at or below 1 by running inline. Thread creation can throw system_error, and I should probably fall back to the current thread when it does. Detect gets an optional threads argument defaulting to 1, and FindWindows passes settings.Threads into it. The test should run the vectorised evaluator with three threads and require the same windows in the same order as OpenCV on the photos.